Opening a page from a password-protected ZIP or CBZ in the viewer fails today with a flat "password-protected archive" message, even though the ZIP tools could read the entry if given the password. The viewer should ask for the password, retry, and remember it for that archive. Archives whose names are also encrypted (RAR, 7-Zip) should say so rather than claim to be broken.

Right now the options struct carries switches, user options and a file list, but nothing for a password. The archiver base class has no way to say whether its family can use one. So when extraction returns ARC_ERROR_PASSWORD the viewer can only throw an error. I'll add a Password string to the options, plus a virtual TakesPassword() on the archiver that returns false by default. The ZIP wrapper will override it. TArchiveFile will forward the question with a null check on m_archiver, so that an unopened file answers false. That lets the viewer ask for a password only from families that will actually use it. The others, like RAR here, keep the plain error instead of looping through prompts. For archives with encrypted names, OpenArchive fails outright, so listing can't reveal anything. I'll add a free function, ArchiveNamesEncrypted, that inspects the RAR 4 and RAR 5 headers and the encoded 7-Zip header for the AES coder. Then a failed open gets an accurate message.

Tests should pin down several cases. A wrong or empty password gives ARC_ERROR_PASSWORD and leaves no partial file. The right password extracts for both ZipCrypto, with UTF-8 bytes, and AES. An unencrypted entry in the same archive extracts whatever password is given. The password must never appear in LastCommandLine, in plain text or hex. The header detection needs true and false cases for each format, including hand-built RAR headers.